The report preview's "Save as PDF", "Send by e-mail" and "Send PDF by e-mail" buttons only show "Função não disponível nesta instalação." They should work: write the displayed pages to a PDF and send them as text or as a PDF attachment. The text in those outputs must use the same Windows-1252 handling the printers and HTML export already use, with unmappable characters becoming '?'. Today that conversion sits inside the printer-model code, so the PDF and e-mail features cannot reuse it without pulling in printer codes.

The printer-codes file holds a 32-entry table, `cp1252Alto`, for Windows-1252 bytes 0x80–0x9F, with zeros in the undefined slots. `ParaWindows1252` copies any code unit below 0x100 straight to a byte, including the C1 range. Other characters are looked up in the table, and anything missing becomes '?'. `DeWindows1252` maps 0x80–0x9F through the table and falls back to the raw byte when the slot is zero. Both work per UTF-16 unit, so a surrogate pair becomes two '?', and the output length always equals the input length.

The PDF writer and mail form need exactly this conversion, but it is not a printer concern. I'd rather give it its own small unit than make those modules depend on printer models, or copy the table a second time. I move the table and both functions out unchanged in behaviour and rename them `ParaWin1252` and `DeWin1252`. The printer header then includes the new header, so existing includers keep compiling. The real callers still have to be renamed: replay, HTML export, page drawing, the relevo line storage and `compor`, and the accent test. With the conversion shared, the preview can build its page lists and call the PDF and mail routines instead of `naoDisponivel`.

A test should pin the behaviour that must survive the move. It should check:
- "€" goes to 0x80 and back.
- Latin-1 letters pass through unchanged.
- An unmapped character such as a CJK letter becomes '?'.
- Undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the same code point.

The existing `ConvertAccents` cases should still give identical bytes after the rename.